When a controller announces itself over OSC, the bridge aims its controller client at whatever address string arrives. A host name is looked up right there on the main thread, so a slow or unresponsive lookup stalls the whole bridge. The address also comes from the network but is trusted completely: "0.0.0.0", a multicast group or a broadcast address is accepted and used. Names should be looked up without blocking, and a later address should win over a lookup still in progress. Any address that does not name exactly one host should be refused, with a log line saying so.

Today connectController takes the first string argument of the init or ping message and builds a new OSCClient from it with config_.controllerClientPort. That client probably resolves a name synchronously when it is built, so the lookup runs on the main queue. The client is also built with broadcast permission, since that is OSCClient's default. Nothing checks what kind of address the controller sent, so the bridge replies to wherever it is told.

I'll give the manager a resolver that owns the lookup. A dotted address is answered immediately and goes straight to aiming the client. For a name, I clear the client and let the lookup's callback aim it later, so anything meant for the controller is dropped until then, the same as for a name that never resolves. The timer restart and the "INIT CLIENT" log still happen right away. The kind-of-address check has to run on the resolved dotted form, not on the raw string, because a name can resolve to a broadcast or multicast address. When an address is refused, I clear the client rather than leaving it aimed at the previous controller. Even a unicast client gets allowBroadcast false, because a broadcast route that appears later on that address would otherwise be allowed by the kernel. The resolver must be reset first in the destructor, and the callback should bail out if oscHandler_ is gone. The resolver also has to discard an answer that a newer address has already replaced, which still needs a look on its side.

The tests should cover four things. A lookup of localhost must leave no client and a running timer at first, then settle on 127.0.0.1 and carry a check reply. A ping with a literal address sent during a pending lookup must stay in place while the queue keeps pumping. Unspecified, multicast and broadcast addresses must each be refused with the exact log text, even after a good client existed. On the OSCClient side, a client built without broadcast permission must keep SO_BROADCAST off, including on a replacement socket.